Measuring a configuration through the engine probe can outlive the probe: `measure` first waits on the availability check and only then reads the probe's library path. If the probe is deleted during that wait, the measurement still reads from the destroyed object. A measurement that has started should finish using only what it held when it began.

Today `measure` awaits `isAvailable()` and then hands `m_libraryPath` to the worker pool for `callProbe`. That member read happens after a suspension, and nothing ties the coroutine to the probe's lifetime. `isAvailable` already guards its own tail with `self`, but `measure` has no such check. Rather than add a `QPointer` and bail out, I copy the library path into a local before the first `co_await`. The measurement then runs to its end on its own copy, which matches how the service's bring-up steps are being reworked to run on copies. A side effect is that the path used is the one in force when `measure` was called, not one read later.

I also hold the awaited tasks (`findOut()` in `isAvailable`, `isAvailable()` in `measure`) in named locals and `co_await std::move(...)` them, instead of awaiting a temporary inside the expression or condition. `verifyEngineFiles` gets the same treatment elsewhere. This is probably to keep the task objects' lifetimes plain across the suspension. A test should destroy the probe while `measure` is waiting on availability and check that the result still arrives without touching the freed object, ideally under a sanitizer.